In the history list, a screen reader reads each entry as a bare absolute path. Users who rely on one should hear the folder's name, where it lives (with the home directory shown as "~") and the date in the interface language. When the language changes, that text should follow.

Right now HistoryLogModel::data answers both Qt::DisplayRole and PathRole with logEntry.folderPath. It has no case for Qt::AccessibleTextRole, so assistive tools fall back to reading the full path. I'll add that role and build its text from three parts: QFileInfo's fileName, then displayPath of the parent folder against QDir::homePath(), then historyDateText for the timestamp. The parts are joined with ", ". I'm reusing the existing helpers rather than formatting the path and date again, so what is spoken matches what the list shows.

The date depends on the language, so the model needs a language_ member and a setLanguage. If the code is the same as before, it returns early. Otherwise it emits dataChanged over the shown rows, only for AccessibleTextRole. When shown_ is zero, no signal goes out, so an empty model never builds an invalid range. The caller that passes the interface language in still needs wiring. The test should pin down the exact text for a folder under home, that switching language emits exactly one dataChanged, and that the date then appears in German.